The dialog text in the Qt front end is handled unevenly. Some windows carry literal strings such as "Cancel", "All Settings" or "Create TYP File". Others each keep their own small helper to turn message constants into QString, and the same words, like Cancel, end up defined in several places. All user-visible dialog text should come from shared message definitions and be converted to Qt in one uniform way. That way the wording stays consistent and can be changed or translated in one place.

In the update window there is a file-local helper `qt(std::string_view)` that copies into a std::string and calls `toQt`. It wraps `kCheckWebsite`, `kDownloadLink`, `kUpdatesTitle`, `kCurrentVersion` and `kCancel`. The selection window keeps an identical copy of that helper and pulls its strings from `installed::`, including its own `installed::kCancel`. The settings and file-name windows hard-code English literals, and settings also keeps local `kPageNames`. So the same conversion is written twice, and "Cancel" exists in at least three forms. I want the shared strings in a common messages header under base, and app-specific ones in an app messages header. Then every window can call `toQt` directly and the per-file `qt` shims can go.

For the update window that means including "base/messages.h", deleting the anonymous-namespace `qt`, and calling `toQt` on each constant. For this to compile, `toQt` probably has to accept these constants as they are declared, for example through a string_view overload. I still need to check that against the header that declares `toQt`. The version label already builds a std::string, so it is fine either way. The update strings themselves can stay in update/messages.h. Only `kCancel` probably now comes from the shared header, and I need to make sure it isn't also defined in the update namespace, which would make the name ambiguous. A test should check the window title, the button labels and the version label text. The object names stay as they are, so existing lookups by name keep working.